Several source files, including this one, drift from the project's formatter style. Lines that should be joined are split, lines that are too long sit on one line, and include order is inconsistent. The code should match the formatter's output so that later changes carry no formatting noise and review stays focused on behaviour.

In this file, `better` is a one-line function whose body is long enough that the formatter wants it broken over three lines. `dk_client_servers_at` is the reverse case: it is split over three lines but fits on one, like its neighbour `dk_client_servers_count`. Neither body's logic changes. `better` still returns true only when `a` is usable and either `b` is not usable or `a` has the lower score. `dk_client_servers_at` still returns `list[index].get()`. The probable cause is that code was written or edited by hand without running the formatter against the configured column limit.

I'm not fixing these two spots by hand. I'll rerun the formatter over the whole tree, which also regroups the test table rows, sorts the servers.h include, and realigns trailing comments elsewhere. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.